The discovery controller tests build the person's cloud card with no profile, and the card NAS entries point at real-looking LAN addresses that something might answer on. The claim test also pins the claimed NAS's LAN IPs, which is incidental to what it checks. The tests should use a realistic card with a profile and LAN endpoints where nothing answers, so they check claiming and retiring behaviour and nothing else.

Today the retire test writes the card directly through `flow.cloud.setCard(AccountCard(std::nullopt, {reset, neighbour}, std::nullopt).toDocJson(), 1)`. That card has no profile and is always version 1. The fixture is gaining a way to put a card that carries Ada's profile and bumps the version each time it is written, and its constructor already writes an empty one. A second hard-coded write at version 1 would probably fail to supersede it, so the test should go through that helper. The `reset` entry uses 192.168.1.50, which on a developer machine may really answer. I'm moving it to 127.0.0.77 and setting port 9 on both `reset` and `neighbour`, so any LAN probe of the stored entries finds nothing. The comment says so. That keeps the outcome decided by registry key alone.

In the claim test, the check that the first NAS's `lan.ips` equals 127.0.0.1 pins how the LAN address gets recorded, not what the test is about. With the login changes that detail is likely to drift, so I'm dropping it. The test still pins that the active device is the discovered one, that there is a single entry with key reg-den, and that discovery reports connected. The retire test should still show that only the same-registry-key entry is retired and the neighbour stays.